An alarm that comes due while one of the prompt dialogs is open (a message box, input box, colour or font picker, file chooser or password box) should wait until that dialog is closed. Today, alarm firing polls a modal-dialog counter on the program object, and nothing ties that counter to the prompt dialogs themselves. An alarm can therefore pop up on top of a dialog the user is answering. Every prompt should reliably count as "a modal dialog is up" while it is shown, including the scripted prompts used in tests.

Right now each QtPrompts method just builds its dialog and runs it: message uses a QMessageBox, input a QInputDialog, color calls QColorDialog::getColor, and openFile and saveFile go through runFileDialog. Nothing in these methods marks that a dialog is open. frmAlarm::FireAlarm loops on m_program.modalDialog > 0, calling processEvents with a 100 ms wait. Whoever opens a dialog has to bump that integer by hand, which is easy to forget and easy to get wrong.

I am moving that state onto the Prompts base class, which will own a ModalState reached through modal(). Each concrete method opens with a const ModalScope scope(modal()) at the top. The scope is RAII, so the state stays up on every exit path: an early return, a cancel, or an exception. Open dialogs nest correctly too, because ModalScope probably counts them. I put the scope in openFile and saveFile, not in runFileDialog, so that each public entry point visibly takes one. ScriptedPrompts gets the same scopes, so tests see the same modal behaviour as the real implementation.

FireAlarm can then wait on the ended signal in a local QEventLoop while modal().active() is true, instead of polling. It rechecks in a loop in case another dialog opens first. Program::modal() probably hands out the prompts' state; I still need to confirm that. Other code that touches modalDialog also needs checking. Tests should assert that modal().active() is false once a prompt returns, as the checklist test now does. A test should also pin down that an alarm due during a scripted prompt fires only after the prompt finishes.